Listing a whole tree of keys with their values is slow on large stores. The single recursive query that walks the tree and joins every value costs far more than simply reading the keys table. Building the listing also recurses once per level, so a very deep tree strains the call stack. A damaged store whose parent links form a loop is not handled gracefully either. The goal is a tree listing that is much faster for both big and small subtrees and copes with any depth. It should keep today's output: keys in order, paths, and values sorted by folded name.

Today `CRegStore::Tree` runs one statement. A recursive CTE walks from the top key through `keys.parent`, and the result is LEFT JOINed to `vals`. `ReadTreeRow` collects the rows into a deque of `TreeNode`, noting whether each key's values arrived in folded order. After the read, the index map links each node to its parent, and `PlaceTree` recurses depth-first. It sorts children by folded name, builds paths, and sorts values only when they came out of order. The output is correct, but SQLite's recursive walk is expensive compared with a plain scan of the keys table, and `PlaceTree` uses one stack frame per level. If the parent links form a cycle, the `UNION ALL` recursion would probably never end.

My plan is to stop asking SQLite to walk the tree. I will read the whole keys table once with `SELECT id, parent, name, folded FROM keys ORDER BY parent, folded` and build the tree in memory. A small class, `CTreeWalk`, will hold the nodes in a vector with an id-to-index map. `LinkChildren` fills each node's parent position and child list. Rows come ordered by parent and then folded name, and the nodes are linked in that order, so each child list is usually already sorted. `SortBy` only sorts when it finds one out of order. `Order` then does an explicit-stack preorder walk from the top. It pushes children in reverse so they pop in folded order, and records each node's `placed` position. A node that is already placed is skipped, so a loop lists each key once and the walk cannot spin. The walk returns false when the top id is missing, which `Tree` turns into `ERROR_FILE_NOT_FOUND`.

Values come second. When the tree holds at least half the store's keys (`TreeSize() * 2 >= StoreSize()`), one scan of all of `vals` is cheapest. `AddValue` ignores rows whose key is unknown or unplaced. Otherwise I query `vals` key by key with `WHERE key = ?1`, which stays cheap for a small subtree in a big store. The in-order check on folded names carries over unchanged, so values are still sorted only when needed. `Place` then fills `keys` in listing order. The top key has an empty path. Every other key's path is built from its parent's entry: the parent was placed before the child, because the child was pushed while the parent was being visited. Building paths this way avoids recursion entirely.

To run both kinds of query without repeating the prepare, step and reset code, I am adding `EachRow`. It hands each row to a callable, and `SelectRows` is rewritten on top of it. The header needs the new template declared. The whole-table queries pass no arguments, so `BindAll` gets an empty pack and never uses `stmt`. Marking that parameter `[[maybe_unused]]` avoids the warning. With `TreeNode`, `ReadTreeRow` and `PlaceTree` gone, `<deque>` is no longer needed. Node storage is a vector now, and since nodes are referred to by index rather than by reference, growth does not matter.

There are a few edge cases. The top key's own parent may exist in the store and get linked, but that is harmless because the walk starts at the top. A key whose parent id is not in the table is treated as a root and never reached from a different top. If a per-key query fails, the loop stops and the status is returned without filling `keys`.

Tests should cover several things. A nested tree should list keys depth-first with children and values in folded order, and with the right backslash paths. A small subtree in a large store (the per-key path) should give the same result as a large one (the full scan). A missing top should return `ERROR_FILE_NOT_FOUND`. A store with a parent cycle should return each key once. A very deep chain should list without trouble.